Cue sheets made on systems that ignore case often name the BIN in a different case from the file on disk, for example "ISOFS-M1.BIN" for isofs-m1.bin. Today such a sheet fails to open on case-sensitive hosts. Probe should find the BIN anyway and say which file it used.

Today ResolveCueBinPath takes the name from the FILE line and joins it to the sheet's folder. If that file is missing, it falls back to a file with the same base name beside the sheet. Both checks go through HostFileExists, so they match case exactly, and "ISOFS-M1.BIN" never finds isofs-m1.bin. I add one more fallback after those two. It lists the sheet's folder, using "." when the folder is empty, skips directories, and compares names without regard to case using plain ASCII folding. It uses the match only if exactly one entry fits. Two such matches are ambiguous, so the path stays as written and the open fails. An exact name still wins before any listing happens. The function reports through an optional flag that it matched by case, so existing callers keep working.

VeltoCUEFile then needs to keep both the name the sheet gives and that flag, and reset them on every Open. Probe prints a "bin: using … for …" line. It does this both when the session opens and before the track lines of an audio-only sheet, and the help text describes that line. The CLI test should check this line for a lowercase BIN on disk named in uppercase by the sheet, and also check that the track still reads as MODE1 with an ISO volume.